Scripts that run on the lorvex evaluator cannot call `field`, `attr` or `findDataFormatDescriptorByMime`. They fail as unsupported or unknown builtins. Code that builds object or attribute selectors, or that looks up a data format from a parsed MIME type, cannot run. We want `field(ns, selector)` and `attr(ns, selector)` to return a small descriptor object recording the kind, the namespace and the selector. We want `findDataFormatDescriptorByMime(mime)` to recognise json, xml, csv, yaml and text/plain and return the format's name and default MIME type, or null when it does not recognise the input.

Today this file provides type-predicate helpers such as `call_type_predicate`, but nothing for selector descriptors or MIME-to-format lookup. The builtin table assembled in `make_builtin_table` registers digest, array and object builtins, so none of these three names resolves. What is missing is a set of plain constructors that return objects. The evaluator already has everything else it needs.

I'm writing the logic as free functions: `make_selector_descriptor`, `find_data_format_descriptor` and `is_tree_path_of_kind`. I then wrap them in thin `CallContext` adapters inside an anonymous namespace. Keeping the core logic outside the adapters lets other code reuse it. `field` and `attr` share one adapter, which passes `call.name()` to `make_selector_descriptor`, and that function maps `field` to kind "Object" and `attr` to "Attribute". Any other name returns `unsupported` rather than asserting. That keeps the function honest if someone registers it under a third name. I use `ObjectMap::append_unique` to keep the key order fixed: kind, namespace, selector for selectors and name, defaultMimeType for formats.

For MIME lookup, the input is a parsed MIME object, not a string. If the input is not an object, the function returns null. A missing or non-string `subtype` or `type` is read as an empty view, which falls through to null instead of raising an error. Both "yaml" and "x-yaml" map to yaml. "text/plain" requires type "text" and subtype "plain", so "application/plain" stays unrecognised. The json, xml and csv branches check only the subtype, so "text/xml" still resolves to xml with default MIME "application/xml". I think that is the desired behaviour. `is_tree_path_of_kind` rejects empty arrays and non-object tail steps before it compares `kind` through `to_text`.

Besides this file, I add a `register_type_descriptor_builtins(table)` call in `make_builtin_table` and declare the function in the shared header. That header still needs a look. The arity is {2} for the selectors and {1} for the lookup. Tests should check the exact keys and values of both selector descriptors, each recognised subtype including x-yaml, null for unknown subtypes and for non-object input, and that text/plain requires the type check. For the tree-path helper, they should cover an empty path, a non-object final step and a matching kind.